When the program is started under nohup, or as a background job of a script, it still takes over SIGHUP (and likewise SIGINT or SIGTERM). Closing the terminal then shuts its windows and ends it. The user deliberately asked for those signals to be ignored, so any signal ignored at start-up should stay ignored. Signals that were not ignored should still close the windows cleanly.

Right now closeWindowsOnTerminationSignals installs onTerminationSignal, with SA_RESETHAND and SA_RESTART, for SIGINT, SIGTERM and SIGHUP without looking at what was there before. nohup works by setting SIGHUP to SIG_IGN before exec, and a shell sets SIGINT to ignored for background jobs in a non-interactive script. Our unconditional sigaction overwrites that disposition. So in the loop I first query the current action with a null new-action pointer. If it is SIG_IGN, I skip that signal. If the query fails, I fall through and install as before. This is the usual convention for shells and daemons. I prefer it to adding a command-line switch, because the inherited disposition already says what the user wants. The header comment also needs to say that an ignored signal stays ignored.

The test has to pin down both sides. I set SIGHUP to SIG_IGN beforehand and expect it to still be SIG_IGN afterwards. For SIGINT I expect the handler to differ from what it was before, which shows that non-ignored signals are still handled. The test also has to restore all three previous dispositions, including SIGTERM's, so later tests in the process aren't affected.